The test sources and the helpers they call name functions in camelCase: loadModel, loadModelFile, brepFile, nurbsSurface, newSurface, newTopology, unsignedInteger, and local helpers such as loadWithFaces. Other identifiers in the same code are already snake_case (exact_geometry, file_structures, with_location, recalculate_normals), so every file mixes two styles. The functions should be spelled in snake_case consistently across the loader API, the test writer utilities, the benchmark helpers and the tests, so readers and callers meet one naming convention. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

Right now this B-rep test file calls the loader through prc::loadModel and prc::loadModelFile. It builds bodies with a BrepWriter whose methods are nurbsSurface, newSurface and newTopology, and whose bit writer exposes unsignedInteger. It also defines its own helper, loadWithFaces, which wraps writer.section and passes the resulting geometry through prcwriter::brepFile. Data members and option fields are already snake_case (exact_geometry, file_structures, body), so camelCase function names sit right beside snake_case fields. That mix is what I want to remove.

The job is a mechanical rename with no behaviour change. In this file that means loadWithFaces becomes load_with_faces, loadModel becomes load_model, loadModelFile becomes load_model_file, and brepFile becomes brep_file. On the writer side, nurbsSurface, newSurface and newTopology become nurbs_surface, new_surface and new_topology, and unsignedInteger on the bit writer becomes unsigned_integer. Methods that are already single lowercase words, such as face, bit, real and character, keep their names. The entity type codes the cases pass (80, 84, 86, 99, 149) stay the same, and so do the expected error strings, since those come from the parser and are not identifiers.

I could keep the old camelCase names as aliases or forwarding wrappers so outside callers don't break. I'd rather not. Keeping both spellings would preserve the inconsistency I'm trying to remove, and every caller I know of is in this project. A clean rename, with the compiler pointing out any call site I miss, is simpler and leaves nothing to retire later.

The same rename has to reach the declarations and definitions, not just this file. That covers the loader's public functions, the writer test utilities (brep_file, single_mesh, write_sections, BrepWriter's methods, the bit writer's unsigned_integer) and veloxa::test's read_bytes. The other test and benchmark files get their helpers renamed in the same style: read_corpus, rich_model, expect_clean_failure, read_file, prc_data, inflate_at, decode_one, clock_seconds, monotonic_seconds, status_bytes, reset_peak, inflate_all, write_plain. Any header still declaring the old names, and any other sources calling them, still need a look, for example examples, bindings or documentation snippets. In decode_one the continuation line's indentation shifts by one column to stay aligned with the longer name, so formatting has to be rerun.

Some names must not be touched. zlib's inflateInit and the POSIX clock_gettime are external APIs. Type names such as LoadResult, BrepWriter, FileStructure, InflateFloor and CompressedTessellationDecoder stay PascalCase. Constants such as kSquarePoles, kCorpusDir and kAlways keep their k prefix. Test names like PrcBrep.HostileBodiesAreRefusedWithAReasonAndTheModelStillLoads are gtest identifiers and stay as they are. A blind search-and-replace could catch substrings like inflate inside inflateInit, so I'll rename by identifier, not by text pattern.

No new test is needed. The existing suite is the check: the hostile-body cases, the real corpus files with their face counts (165, 722, 64), the lazy exact-geometry test, and the truncation and bit-flip fuzz tests should all compile and pass exactly as before. A clean build with no leftover references to the camelCase names, plus an identical test outcome, confirms the rename changed spelling only.